When a shard frees an ordinary-sized block while its spare count already equals its live bucket count, the block is destroyed, and the next new caller must allocate a fresh one. Freed ordinary blocks should be kept for reuse. Pruning should still leave no more spares than live buckets.

At present `release` destroys a block in two cases. The first is when its `key_room` differs from `kKeyRoom`. The second is when `spare_count >= size`. Separately, the pruning loop trims the spare list while `spare_count > size`. So the same bound is enforced twice, in two forms: `>=` at release and `>` in the trim. The release-time check throws away a usual-room block that the next new caller could have taken, which causes an allocate-and-free cycle when a shard hovers near its spare count. The trim after a prune already restores the invariant, so I will drop the count check from `release` and keep only the room check. I will also reword the trim comment and add one to `release` so the single bound is stated where it is enforced.

One edge case worries me. Any caller of `release` outside a prune could now leave more spares than live buckets until the next prune runs. I probably need to check those callers, and it is probably acceptable. Tests should pin three things. A usual-room block that is released is kept even when `spare_count` equals `size`. An odd-room block is always destroyed. After a prune, `spare_count` never exceeds `size`.